Decoding 16-bit BMP files is slower than it should be. The per-pixel work for 16-bit images is only a few masks and shifts, yet the column-by-column decode loop appears to keep reloading the bitfield masks and shifts from memory around every pixel byte it writes, and it writes each pixel a channel at a time. The output must stay exactly the same: identical colours, with alpha left at zero. That includes the part of the image filled in when the file is short. Faster 16-bit loading matters for large images.

Today `DecodeBand` takes its fetcher as `const Fetch&`. For 16-bit images the fetcher is `Fetch16`, which carries `redMask`, `greenMask`, `blueMask` and the three shifts. Every pixel write is a `uint8_t` store, and a byte store may alias any object, including the fetcher behind that reference. So the compiler has to assume the masks and shifts could have changed and reload them after each store. I pass the fetcher by value instead. A local copy whose address never escapes cannot be touched by those stores, so its fields can stay in registers. I could copy the fields into locals inside the function, but taking `Fetch` by value does the same thing with less code and works for every fetcher type. The encoder's `EncodeBand` has the same shape with its `Put` argument, so it gets the same change.

`Fetch16::Apply` currently writes red, green and blue one by one and never touches alpha. I want it to build the whole `BmpPixel` in one assignment, with alpha set to 0, so the compiler can store the pixel as a single unit. This only holds if `BmpPixel` declares its members as blue, green, red, alpha, so I need to check that before writing the aggregate in that order.

Setting alpha to 0 relies on the loader being the only caller, decoding straight after its Resize, when alpha is already 0. I should confirm nothing else calls `Apply` on pixels whose alpha matters. Once `Apply` writes every field, the `repeated` pixel in the short-file path no longer needs zero-initialising.

A test should decode 16-bit images with several masks. It should check that RGB and alpha match exactly, including the rows repeated after a truncated file.